The session test fixture builds the mail tree, data module, rule folders, incoming and outgoing rules, session log and session manager by hand, copying the program's startup wiring. That copy can drift from how a real run is assembled, so these tests may pass against a setup the program never uses. The fixture should get its mail subsystems the same way the program and the command-line tool do, and use the shared test environment and recording dialogs. Tests also need a way to rebuild those subsystems over the same settings so that they report to a different session host.

Right now `SessionWorld` owns a `MemFileSystem` and a `SimpleEventLoop` directly, and `Reopen` rebuilds a chain of `unique_ptr`s in a fixed order. It builds the tree under `kMailDir` with `kHome + "work/"` as the work folder, then the `TQDBDataModule`, the `cDiskRuleFolders`, and both rule sets with their explicit `Load...Rules` calls. After that come the `cSessionLog` at `LogFilePath(kHome)` and finally `cMailSessions` from a `cSessionContext`. Teardown resets these members in hand-picked order. The fixture also defines its own `RecordingSessionDialogs`, and the end-to-end suite and the CLI `World` each carry their own copy of the same wiring.

The cause is plain duplication. There are now four assemblies of the mail subsystems, and none of them is the program's. I am moving all of them onto `cMailCore`, built from settings, an environment, dialogs and a host. The whole stack then comes up in one place. Other fixtures could share a test helper that repeats the wiring, but that would still be a second assembly next to the real one, and it is exactly what drifts. Building the actual core means the tests exercise the same construction as a run.

For the environment I am using the shared `TestEnv`. `fs` and `pump` become references into it, so every existing use of `fs.` and `pump.` in the fixture keeps compiling. The socket factory lambda over `pops` and `smtps` goes into `t.sockets`. I still pass it to `platform::SetSocketFactory` and still set the default event pump, because code outside the core probably still reads those globals. The local dialogs class becomes the shared `RecordingDialogs`. Tests that read `dialogs.shown` or set `answer` need a look: the old class recorded "caption|text", and I must confirm the shared one records the same form or adjust those tests.

Tests use `tree->`, `data->`, `in_rules->`, `out_rules->` and `sessions->` throughout, so I keep those names. They become raw pointers into the core and are refreshed each time it is made. `Fetch` and `RunSends` change from `sessions.get()` to the pointer itself. The work folder, the log path and the rule loading now come from the core. I should check that it uses the home folder's `work/` and loads both rule files, since the fixture used to do that explicitly. `BuildMailTree` and `CloseDelayMs = 5` stay in the fixture after the core is made.

The new need is reporting to another host. `ReportTo(h)` records the host, resets the core, and builds a new one over the same settings, so `h` must outlive it. `Reopen` resets the core before it replaces `settings`, because the core holds a reference to them. It then calls `ReportTo(*host_)`, so a reopen keeps whichever host was chosen last. `host_` is a private member defaulting to `&host`. Non-static members are initialised before the constructor body runs, so the first `Reopen` call from the constructor can rely on it. The destructor resets the core before clearing the socket factory and the event pump.

The existing session tests should keep passing unchanged, and that is the main proof the core matches the old wiring. Fetch, send, the UID file and a reopen across a "new run" should all behave the same. I also want a test that calls `ReportTo` with a second recording host, runs a fetch, and checks that calls land on that host and not on `host`. A `Reopen` afterwards should keep reporting to the second host.